File names that hold spaces, characters such as "#" or "%", control bytes, or non-UTF-8 bytes from older systems cannot be written into a book's links as they are. The links break, or the text stops being valid UTF-8. Such names need a percent-encoded form that still names the exact file bytes.

This file only has PercentDecode today. Nothing goes the other way, so a path with a space, "#", "%" or a quote ends up verbatim in an href or manifest entry and points somewhere else. I'll add PercentEncodePath. It encodes control bytes below 0x20, 0x7F, and a fixed set of unsafe characters: space, the double quote, #, %, <, >, backslash, ^, backtick, {, | and }. The hex digits are uppercase. "/" stays as is so the path keeps its folders. Encoding "%" itself means PercentDecode gives back the original bytes.

For high bytes, a name that is already valid UTF-8 keeps them raw, so accented names stay readable. I judge validity over the whole path with IsValidUtf8. If any byte is invalid, every byte at or above 0x80 gets encoded, because raw Latin-1 bytes would make the output document invalid UTF-8. I still need to check that IsValidUtf8 accepts a string_view, and to declare the function in the header. The callers are probably the new reference rewriting, which still needs a look.

Tests should pin down these cases:
- "a b.png" becomes "a%20b.png".
- "/" and a valid UTF-8 name pass unchanged.
- A lone 0xE9 byte becomes "%E9".
- Decoding the encoded path gives back the original bytes.